Today any page the web view loads, and any frame inside it, can post to the app's message handler. A page script can also open other programs or new windows by "clicking" links itself. Only the top frame of the app's own origin should reach the handler, and only the user should cause outside hand-offs. The header should say how downloads behave.

Right now NavigationAction carries only the type, URL and host, so the navigation policy cannot tell a real click from one a script made. It hands every external URL off and opens every new window. WebViewConfig registers messageHandler for every document and frame, and the header says nothing about downloads. I add a userGesture flag that defaults to false, so an action counts as the user's only when the engine says so. The policy then drops external URLs and new windows that have no gesture.

For messages I add messageOrigin and restrict the handler to the top frame on that origin. Checking in onMessage won't work, because the engine reports neither frame nor origin, and ScriptMessage has no field for them. So the real handler probably lives in its own script world, with a small bridge in the page's world only on that origin. AppDelegate must pass appOrigin. Tests should check that the app's top frame posts, and that a cross-origin frame and a page on "localhost" instead of 127.0.0.1 do not.